After the league table widget draws, the text font it selected for itself remains active. Any text drawn later in the same frame then uses the league table's font. Rendering the widget should leave the globally active font exactly as it was beforehand.

BasicUiWidgetTypeLeagueTable_Render calls TextOutputSelectFont(lo) during its early validation and probably switches between the lo and hi fonts while drawing rows. It never restores whatever font was active before it ran, so the text-output state leaks out of the widget. I plan to capture TextOutputGetFontRSID() before any selection happens and reselect that font just before the final return 1. I only restore when the captured value is non-negative, because a negative value probably means no font was selected, and there is nothing valid to reselect. I'm not adding a scoped guard object, since nothing else in this function uses that pattern.

The early-out after a failed font check or a failed standings resolve does not restore the font. When BasicUi_FontExists(lo) is false, nothing has changed yet. But if TextOutputSelectFont(lo) succeeds and BasicUi_FontExists(hi) then fails, the function returns with lo still selected. I need to decide whether that path also restores the font, and check whether the render body has any other return points. A test should select a known font, render the table, and assert that TextOutputGetFontRSID() still returns that font afterwards.